The temperature, timer and countdown editor frames each carry their own copy of the format combo box setup, the "unshown characters" note, the preview refresh and the chosen-format handling. These frames should behave identically without keeping three copies of the same code in step by hand.

Today TTemperatureFrame holds its own MaxLength, builds FormatBox by hand (editable, NoInsert, max length, accessible name, buddy, filled from Strings::TemperatureFormats) and creates an UnshownLabel. Its private DrawPreview expands the template with TemplatePreview, draws the cells and sets the unshown note. The public RefreshPreview guards on item_, then calls DrawPreview and ShowCellPages. FormatBoxChosen writes the picked item text into item_->Template. TTimerFrame and TCounterFrame repeat the same pattern. I want to move this into TCellEditorFrame. That gives a format-box factory, a shared chosen handler, a shared RefreshPreview, and a drawing helper that also sets the unshown note. Each subclass then only overrides DrawPreview and a Template() accessor. Template() returns null when there is no item, so the base class can keep the item_ guard.

The ColorChanged connection to RefreshPreview still has to resolve once the base class owns RefreshPreview. Tests that look up "UnshownLabel" or "FormatBox" by object name probably need a look, to check the base class keeps those names. A test should confirm three things. Picking a combo entry stores the template and redraws. An empty selection (index below zero, or no item) does nothing. The unshown note still updates.